A headless host can answer the folder-selection dialog, but only through a hook that belongs to the folder browser class and receives the browser object itself. The reworked host now drives controls only through dispatch and can no longer reach that class. The dialog answer should be settable at the platform level, alongside the message box answering, and should be given only the dialog's title and current status text. Scripted and headless runs can then still confirm or cancel SelectPath.

Right now FolderBrowser keeps its own mutex-guarded global AnswerHook. It is set through the static SetAnswerHook, and Browse reads it through CurrentHook. When the hook is present, Browse fires BFFM_INITIALIZED, calls hook(*this) and treats the returned optional as the chosen folder. An empty result means cancel. The trouble is that the hook signature depends on FolderBrowser. The host program now creates controls by ProgID and talks to them through ControlSite, and it includes platform/folder_dialog.h instead of the capture header. That leaves it no way to install a hook on this class. So I am moving the hook into platform/folder_dialog.h. Browse will read it through CurrentFolderDialogHook(), and the hook will take plain data: dialog.windowTitle() and StatusLine(). That is enough for a script to choose an answer without touching the browser object.

The BFFM_INITIALIZED and BFFM_SELCHANGED sequence stays the same, so the status line is still updated with the answer before confirmation. I also need to drop the local mutex, the anonymous namespace, the header's AnswerHook/SetAnswerHook and the <functional>/<optional> includes. I should check whether any other caller, probably the host scripts, still uses SetAnswerHook. A test should install a platform hook and check that it receives the title and status text. It should also check that a returned folder is confirmed, and that an empty optional cancels.